The list control draws a row that only partly fits. That row runs past the list's bottom edge, and its text spills out below the list. A row starting exactly at the bottom edge is drawn too. Only rows that fit should be drawn, matching the visible-row count the list reports. A single row taller than the whole list should still show, clipped at the bottom.

In TDC_List::m_Draw the loop keeps going while the row index is within f_row_count and top <= list_bottom. The row's own rectangle is clamped to list_bottom, but the text of a row that starts near the bottom is still drawn past the edge. A row whose top equals list_bottom is also let through. So with 200 pixels and rows of 30, a seventh row gets drawn even though m_Get_Visible_Rows reports six. I plan to bound the loop by the same count: last_row is the smaller of f_row_count and f_first_row plus m_Get_Visible_Rows minus one. I add with Checked_Add, and I use at least one visible row so a row taller than the list still draws, clipped. I also change the comparison to top < list_bottom.

The tests should check three cases. Eight rows of 30 should draw only six texts, ending at "Row 6". Eleven rows of 20 should draw ten. After m_Scroll_To_End, the drawn rows should run from "Row 2" to "Row 11".